The header reader parses unsigned decimal numbers in two places: the plain PNM fields (width, height, maxval) and the values on PAM header lines. Each has its own copy of the same rules: reject a leading sign, reject a non-digit, report end of input, saturate on overflow. The copies already differ in small ways and will drift further. I want a single definition of how a header number is read, so both formats report the same errors for the same input and accept the same numbers. What each format expects after the number must stay as it is today.

Today `read_field` skips whitespace and comments with `pnm_skip_separators`, then peeks one byte and rejects it with `PNM_SIGN` if it is '+' or '-', or with `PNM_NOT_NUMBER` if it is not a digit. It then accumulates digits with `__builtin_mul_overflow` and `__builtin_add_overflow`, pinning the value at UINT64_MAX once it overflows. After that it checks that the number ends at whitespace or '#' and leaves that byte unread for the raster. `pam_number` does the same sign, non-digit, end-of-input and saturation steps, but it first calls `skip_blanks` and afterwards hands off to `line_end` with "ENDHDR line" as the thing expected next. The digit loop is copied word for word.

The parts that really differ are what each caller skips before the number and what it requires after it. I'm pulling the shared middle into its own routine. It peeks, reports EOF if there is no byte, rejects a sign or a non-digit, consumes and saturates the digits, stores the result, and leaves the byte after the digits unread. Each caller keeps its own prefix and suffix. `read_field` keeps `pnm_skip_separators` and its whitespace-or-comment terminator check, which now re-peeks the byte since it no longer shares a local `c` with the loop. `pam_number` keeps `skip_blanks` and `line_end`. I could instead give one function flags for the skip style and the terminator, but then the format-specific rules would be mixed into the shared code, and that is the coupling I'm trying to remove.

On edge cases: in `read_field`, if `pnm_skip_separators` fails we still report `PNM_HEADER_EOF` with the field name, as before. If it succeeds, the helper's own EOF check adds a guard that shouldn't trigger. In the PAM path the EOF, sign and non-digit errors carry the same arguments they did. Saturation must stay sticky: once the value reaches UINT64_MAX, further digits are consumed but no longer added. In `pnm_decode_header` I'm initialising the local `v` used for maxval to 0. `read_field` now writes its output only on success, so this probably just keeps the compiler from flagging a maybe-uninitialised use. Each error path returns before `v` is read anyway.

A test should check that identical bad input gives identical error kinds in both formats: a leading '+' or '-', a letter where a digit belongs, end of input before the digits, and a number too long for 64 bits saturating rather than wrapping. For maxval, a huge value should still be rejected by the `PNM_OVERALLMAXVAL` range check. It should also confirm that a plain PNM field followed by '#' or whitespace still leaves that byte for the next stage, and that a PAM value still has to end its line.